Slirp still pays for most of its per-datagram kernel calls on the receive path. Each forwarded datagram costs poll, error queue, size, read, TTL and send, and on a virtual machine every kernel call is expensive. Only the TTL set and the error-queue read are answered without the kernel today. Cut the receive-side calls too, so that round-trip latency and answers per second get closer to the fast path.

Right now a SlirpCallScope lets the process's own setsockopt and recvmsg answer two calls in-process: the IP_TTL set, which nearly always matches the value the socket already has, and the error-queue read, which our poll has just settled because a queued error always raises POLLERR. Everything else goes to the C library, so the poll, the size query and the read of each datagram still reach the kernel. I plan to catch the size query (ioctl) on a readable datagram socket and, at that moment, take every waiting datagram in one call, up to eight. Slirp's later reads through recvfrom and recv, and the next polls, are then answered from that store in order. That turns several receive-side kernel calls per datagram into roughly one per batch.

One edge case matters. Once datagrams are taken ahead, any reader of that socket has to get them from the store, whether or not it is in a scope. Otherwise it would miss or reorder data. Polls have to report the socket readable while the store holds anything. Tests should pin down ordering, the eight-datagram cap, readiness reported from the store, and reads made outside a scope. The benchmark comment should record the new latency and throughput figures.